When a serial port name goes through a port mapping that is malformed, or when the start page is pointed at something that is not a regular file, the user gets no specific, translatable message. Both cases need a clear, translatable explanation. It should say what went wrong and, for the mapping, how to fix it.

The string table kTable pairs each Str id with a QT_TRANSLATE_NOOP text in the "Quilo" context. It already covers the port-open failures: PortErrPermission, PortErrOther and PortErrSettings. Nothing fits a port name like Com1 that leads nowhere because its mapping is broken. Reusing PortErrOther with a free-form %2 would lose the hint about the expected form, entries Com1=/dev/... through Com4=/dev/.... It would also not mention the fallback of giving the device path directly. So I am adding PortErrMapping with three arguments: the port name, the mapping, and the reason it is malformed. I am also adding StartPageNotFile for a start page target that is not a regular file.

In the enum, I start a new block at 63850 for port mappings and the start page's file. The table has to stay sorted by number, so both entries go after PortErrSettings and before the STRINGS-END marker. The callers that raise these errors and the translation files still need updating. I should also check the argument order for %1, %2 and %3. A test should confirm that every enum id has exactly one table entry and that the table is in sorted order.